The game's window always shows its Japanese texts, even when another language is chosen. The start and quit button captions, the difficulty label and the greeting in the status line all stay in the original. Other parts of the program, such as the game logic's status messages and the accessibility names, are being made translatable. This form should follow the chosen language as well, so a translated build shows one consistent language from the first frame. With the original language, everything should look as it does today.

Right now TForm1::ApplyLayout gives Button1, Button2, Button3 and Label1 their captions straight from the layout constants, using only FromUtf8. FormCreate puts texts::kGreeting on the status line without changing it. The layout file now marks those captions with texts::N_, which presumably only flags them for extraction and leaves the constant as the Japanese source. Each place that shows one therefore still has to look up the translation at run time, through texts::Tr, the same way the game logic now does for its status and level texts. Translating in the layout table is not an option, because those are constexpr and are fixed before any language is chosen.

The less obvious spot is LabelGamePort. It gets Label1 together with a caption string, and Label2 with its own. That string is probably a baseline the port compares against or goes back to. If I pass the raw Japanese string while the label shows the translation, the two would not match. So I pass the translated text, copied into a std::string because Tr returns a view. I leave kLabel2's caption ("Label2") alone, since it is a placeholder that is overwritten at run time and was never marked. The greeting needs Tr as well. This matters beyond display: StatusFits now compares the status with Tr(kGreeting), so an untranslated greeting would make a freshly started game look like it does not fit the running flag.

A test should pin down two things. First, with a non-original language chosen, the three buttons, Label1 and the greeting come out translated, and a kept game is taken up again after the greeting is shown. Second, with the original language, every caption is byte-for-byte what it is now. The accelerator letters (&A, &B, &X) should still work after translation, and the TRANSLATORS notes ask translators to keep them.